The user data folder and the user config folder are found by two hand-written copies of the same XDG lookup. The logic reads the environment variable, keeps it only when it holds an absolute path, and otherwise falls back under $HOME, or /tmp when HOME is unset. The two copies can drift apart. The lookup should be written once and shared, with behaviour unchanged.

Right now UserDataFolder sits in an anonymous namespace in this file. It reads XDG_DATA_HOME, accepts the value only if it is non-empty and starts with '/', and otherwise builds $HOME/.local/share. If HOME is empty it uses /tmp as the home. It then appends "tavo-musicbox". UserConfigFolder in the settings store repeats the same steps with XDG_CONFIG_HOME and .config. I'm adding one XdgFolder(variable, fallbackUnderHome) that returns the base folder without the app suffix, so each caller appends "tavo-musicbox" itself. I'm declaring it in the program folder header, and the settings store includes that header and calls it.

XdgFolder has to sit outside the anonymous namespace so it has external linkage. Passing ".local/share" as one string is fine, because fs::path's operator/ parses the separator. A test should pin down five cases: an absolute variable value is used as the base, a relative value falls back to the HOME location, an empty variable falls back the same way, an unset HOME gives /tmp/<fallback>, and both public folders still end in tavo-musicbox.